Callers in the platform layer have no shared way to load a whole file into memory. Each one has to open the file, loop over reads and build its own error message. We want one routine that returns a file's full contents. On failure it should raise an error naming the path and the system's reason, so callers get the same message and don't have to hand-roll I/O.

The platform file already has low-level helpers such as WriteAll, which loops over write and reports the errno, and WriteFileAtomically. There is nothing matching them for reading. I am adding ReadWholeFile, declared in the header and built on the same open/read calls. It opens the file with O_RDONLY | O_CLOEXEC and uses fstat only to reserve capacity when st_size is positive. It then reads 64 KiB chunks until read returns 0. Because the loop doesn't trust the size, files whose reported size is zero or wrong, like pipes or proc entries, still come back whole.

A read that fails with EINTR is retried. Any other failure saves errno before close can overwrite it, then raises. The failed-open case raises too. Both go through a small [[noreturn]] CannotRead helper that builds "cannot read file '%s': <strerror>", which needs <cstring>. Tests should pin down three things: an empty file gives an empty string, a file bigger than one chunk comes back exactly, and a missing path raises the message with the path in it.